Writing a value into a DBF table whose header declares a field at an odd length can shift every byte after that field. An example is a date column only 6 bytes wide. The rest of the record, and every later record, ends up out of place. Such a write should be refused and leave the record untouched. A header that names the same field twice should also be rejected when the file is parsed.

In encodeInto, each field's value is turned into bytes, padded with spaces up to f.length, and then row.replace(1 + f.offset, f.length, bytes) runs. When the encoded value is longer than the field, as with a date written into a 6-byte column, the padding computes a negative count and adds nothing. The replacement then puts more bytes than f.length into the row. That makes the row longer and pushes the following fields and records off their offsets. I can't fix this by truncating, because a cut-down date is corrupt. The clean fix is to fail with a message that names the column, the bytes needed and the column's length. I need to confirm that setValues returns that failure before it touches the stored row, so the bytes stay identical.

In parse, two descriptors whose names differ only by case would make name-keyed maps ambiguous. So I reject a name that compares equal, ignoring case, to one already read. Tests should check that a refused date leaves toBytes unchanged and that the error mentions DAY. They should also check that other fields can still be set and that the result reparses. The fuzz test should write values into each field and reparse to the same row count.